The test dialog currently does too much. It builds its Qt controls and also holds the test logic: the request client, the "test running" flag, the deferred close and the port and read-timeout settings, which come from a static that tests modify. Because of this, the behaviour cannot be tested without the widget, and the settings act as hidden global state. The dialog's behaviour should be usable and testable without the widget. Its test settings should be given by whoever opens it, the way the main window now receives them.

Today TFormTester mixes two jobs. It lays out its widgets, and it also owns FClientTest, FReglages, FTestEnCours and FFermetureDemandee. Its public handlers (FormCreate, ButtonTesterClick, ButtonFermerClick, FormClose) carry the flow. Its settings come from the static ReglagesTest(), which tests change so that new dialogs pick up another port and time-out. That static is the real trouble. It is mutable shared state, and the only way to exercise the logic is through a live QDialog. The main window is moving to a presentation object (TListeClientsAlerte) driven through a view interface, and its constructor now takes a TReglagesTest that it passes on when "Tester..." opens the dialog. This dialog should follow the same shape.

So I move the behaviour into TTester in messaging/Tester.h and keep it as FPresentation. The form inherits privately from TVueTester and overrides three callbacks. MontreMessage puts text in the memo. LaisseEchec receives a failure as an exception_ptr, so the presentation does not decide how errors surface. Ferme actually closes the dialog. The constructor takes TReglagesTest by value, and the static accessor goes away. Private inheritance keeps the view hooks out of the public interface. Presentation() gives tests read access to the state, which replaces ClientTest() and TestEnCours().

done() stays. A close asked for during a running test must still wait for the test to end, and then Ferme closes the dialog. Callers that built the dialog with no arguments, and tests that set ReglagesTest(), probably need a look. Tests should pin down three things: the reglages passed in are the ones used, a close during a test is deferred until the test ends, and messages and failures reach the view through the callbacks.